The operator cannot see whether driver clients are sharing the device link. When Connetti or Disconnetti is pressed, there is no hint that clients still hold their take. The status bar should keep showing how many clients share the link, or how many hold a take with no link open. It should stay hidden when there are none and stay visible when other notices appear.

Today Session keeps clients_ as a plain int. clientDone() raises or lowers it, and clientCount() only reads it. Nothing announces a change. Driver clients take and give back the link on the server's thread, so the window has no event to repaint from, and reading a plain int from the GUI thread while another thread writes it is a data race. I make clients_ a std::atomic<int> so clientCount() can be read from any thread. clientDone() records the value before the change and emits a new clientsChanged(count) signal only when the count really moved. A disconnect at zero therefore stays silent.

On the panel side, Connection connects to that signal with the window as context, which probably queues the slot onto the GUI thread. It also refreshes the count in UpdateConnectionStatus. The label is a permanent status-bar widget so other notices don't cover it. Its text depends on IsLinked(). The test should attach and detach clients, press Disconnetti and Connetti, and check the label's text, and check that it is hidden when the count is zero.